The private helpers in the number-field dialog still carry form-event and click-style names (FormCreate, FormShow, FormClose, Waga25Klik and the like). These names say nothing about what the helpers do. They should be renamed to describe their actual behaviour, matching the same cleanup in the other windows.

Today DialogPolaLiczb declares FormCreate, FormShow and FormClose plus four Waga…Klik handlers. In practice the constructor calls FormCreate to load the field styles and clear the selection. showEvent calls FormShow to place the window and get it ready for picking numbers. done() calls FormClose, and that returns false when Tryb is 1 and LiczbaWybranych differs from LimitWyboru, so the dialog stays open. The Waga handlers tick a menu action and pass 25, 50, 75 or 100 to UstawWage. I'm renaming them to WczytajStyleIWyczysc, PrzygotujDoWyboru, WyborKompletny and ZwiekszWageO25/O50/O75/ZwiekszWageDo100, mirroring how the menu labels read.

This is purely a rename. The declarations in the header, the definitions, the constructor call, showEvent, done() and the pozycja connections for N251 through N1001 all change in step. Nothing else should reference these private members, but a project-wide search is still worth doing. A test only needs to confirm the behaviour is unchanged: the dialog still refuses to close on an incomplete selection, and each weight item still sets its value.